The record rules code should build and be tested without any window or dialog code. Today it has to go through the header for the error report boxes just to get the error description type, and that header brings the dialogs layer in with it.

This header declares the shared boxes, includes ui/Dialogs.h, and also defines ErrorInfo: number, description and source, with from() and fromCurrent(). ErrorInfo is plain data turned out of dao::DaoError, DateError or any std::exception, so it has no need of the dialogs. Any rule code that wants ErrorInfo still gets the dialogs layer through this header. I am already pulling MasterEntry into its own header and moving Get_event_year out of Names into NameBoxes so that the records::rules code links no window. ErrorInfo is the next such tie.

I move the struct into core/ErrorInfo.h and include that header here. That way callers who reach ErrorInfo through this header still compile without edits. ErrorInfo::from leaves the box source file, probably for a file beside the new header. fromCurrent stays in the box source file for now. I still need to check that nothing rule-side uses fromCurrent, and that the mapping stays the same: dao errors keep their own source, date errors give "cby", and anything else gives number 0 with source "TallosII". A test should build a rules-only target with no dialogs linked. It should also pin down what from() returns for each of those three kinds of exception.